When a text box is reached with Tab or Shift+Tab, its caret lands somewhere inside the old text. Whatever the user types is then mixed into the existing value instead of replacing it, which is awkward in number fields. Entering a box by keyboard should select all of its text so typing overwrites it. Clicking into a box should still just place the caret.

Today, focus that arrives by keyboard navigation seems to be treated the same as focus that arrives by a click. The caret goes to a single position and the selection length stays zero, so typing "9" inserts a character rather than replacing the value. The fix belongs where the text box learns that it gained focus. It needs to know whether focus came from Tab or Shift+Tab and, only in that case, select the whole range: start 0, length equal to the text length, caret at the end. I don't want to select on every focus gain, because a click must keep placing the caret and leave nothing selected. The focus-change path probably has to carry that reason, and I still need to look at how it is passed through.

The test should pin down several things. Tabbing from box to "other" selects its single character, and typing replaces it. Shift+Tab back to box selects all three characters with the caret at 3. A later click into "other" leaves the selection length at 0. The selection also has to be visibly drawn, which the editor-window test checks for the number fields.